There is no way to watch what actually arrives on the serial port or to send data by hand, which makes it hard to diagnose an instrument that misbehaves. We want a monitor window that shows incoming data as text and as hex, can clear, copy or re-initialize, and can send a typed line with optional CR/LF. It should also offer a small ASCII table for picking byte values to insert into the line.

The resource header currently ends with the setup dialog's label IDs (precision, minimum, maximum), and nothing identifies a monitor or byte-picker dialog. Before I can write the dialog procedures and templates, I need symbols for the monitor dialog (147) and the ASCII picker (136), plus their controls. The monitor needs a text view and a parallel hex view, a pair of radio buttons for sending raw versus hex data, clear/initialize/copy buttons, the send line with CR and LF checkboxes, a "..." button to open the picker, Send as the default button, Close, Send CR/LF and Clear Line. It also needs a polling timer ID, which I document as firing every 50 ms. It has no help topic yet, so its help ID is -1.

Some numbers the dialog layout uses already have names: 1176 is IDC_CONFIG_CLOSE, 1177 is IDC_SETUP_CHANNEL, and 1100 is IDC_CONFIG_CONNECTION_HEAD_NAME. Control IDs only need to be unique within one dialog, so instead of renumbering I define the new names in terms of the existing ones and note the value in a comment. That keeps the templates stable and makes the overlap visible. The two radio IDs, 1301 and 1302, are consecutive, which suits CheckRadioButton over a range. The picker's line control holds a working copy of the target's text, so the caller has to copy it back when the picker confirms. Beyond this header, the .rc templates, the dialog procedures, the timer handling and a menu entry probably need to change. A test should confirm that no two controls in either dialog share an ID and that the timer stops when the monitor closes.